The requeue_for_vision helper is declared in the settings code, even though it only rewrites rows in the documents table. The SQL that indexing runs against that table is also not kept with the rest of the table's code. I want all writes and reads on documents kept together, in the same place as the scan's listing writes. Indexing's per-document statements should be prepared once per run and reused for every document. This keeps the table's rules in one file and stops the statements from being rebuilt for each document. The requeue behaviour and its test should stay exactly as they are.

Right now the documents file covers status text, error kinds, marking locked rows, the scan's row reader (DocumentRows) and ListingWrites. The ListingWrites pattern keeps prepared insert and update statements alive across a listing. requeue_for_vision sits in the settings code and returns a DbResult. Its SQL carries an embedded newline and indentation padding. Indexing needs several updates on the same table: remove a row, set only the error, mark it unsupported, mark it unchanged, mark it indexed, and look up orphans by hash and title. It probably prepares those statements itself, and I still need to check how often it does that per document.

The plan is to give indexing a class like ListingWrites. IndexingRows::prepare builds every statement once from a Database. The class keeps a pointer to that database so it can list a source's queued rows. The header comment should say it must not outlive that Database. queued() prepares its SELECT on each call instead of holding it. It runs once per source, and it copies into a vector of QueuedDocument, so indexing can write to the same rows while it walks them. The hash is read with column_optional_text, because requeueing sets it to NULL.

Each write goes through a small run_once helper that resets, binds, runs and resets again. The reset before binding matters. If an earlier run failed, TAVRO_TRY returns before the trailing reset, and the statement would be left stepped. Resetting first makes the next document start clean. orphans_with works the same way, but it steps in a loop and collects ids. An error mid-loop is cleared by the reset at the start of the next call. File sizes come in as FileMetadata and are cast to int64 before binding, so they bind as 64-bit integers. set_unchanged touches only size, mtime, status and error. It leaves the title and hash alone, because the content is already stored. set_error_only leaves the status as it is, so the row stays queued.

I also rename DocumentRows to KnownDocuments. Next to IndexingRows, "rows" would be ambiguous, while "known documents" matches the KnownDocument rows it yields. Callers of open() and next() need the new name. The header needs <vector> and the platform file header for FileMetadata.

I move requeue_for_vision here and have it return LibraryResult like the rest of this file. Its SQL becomes one plain string. The WHERE clause stays the same: skip orphans, and match image/% media types, application/pdf, and anything containing wordprocessingml. It still returns changes(). Settings callers need their include or result type checked. The settings test for it goes away.

The test moves into the documents tests. It opens a real store in a temp directory with open_store and keeps the same seed rows. It should confirm the count is 3 and that the png, pdf and docx become queued with an empty error and a NULL hash. The orphan jpg keeps its hash h4. The xlsx and pptx are left untouched, including the pptx's error text 'fel'. For IndexingRows, the key case is a statement reused after a failed run, and the indexer's own tests probably exercise it.